The test that checks a closed window asks the game to end builds its own InputManagerSDL, apart from the InputManagerTest fixture every other test here uses. It should use the fixture's manager and send the event the same way the other tests do, so all the input tests run under the same setup.

The quit test is a plain TEST. It makes a local InputManagerSDL, builds an SDL_QUIT event, and calls EventHandler directly, expecting 0 and then m_quitRequested set. The neighbouring tests are TEST_F on InputManagerTest. They use m_input and a Send helper. The fixture's setup probably does more than default construction, so this test is the odd one out. It checks a bare manager, not the one the others exercise.

I am turning it into TEST_F and reading m_quitRequested on m_input both before and after. I deliver the event through Send instead of calling EventHandler by hand. That drops the explicit check that the return value is 0. I still need to look at whether Send itself checks the handler's result. If it does not, that check is lost. What the test must pin down stays the same: the flag is false at first and becomes true only once the quit event has been handled.